The main window's lists and controls feel rough. In a grid, a long meaning with Chinese inside it spills onto extra lines or drifts off its row's baseline. Long grid rows, tree captions and tab captions that are cut short offer no way to read the whole text. Trees and tabs give no hover feedback. The wheel scrolls whatever sits under the pointer, not the control the user clicked. Button faces should rest a flat sky blue and change on hover. Each grid cell should be one elided line, with the full text on hover. The alphabet tree now ends with a "Tone practice" entry.

Today the grid delegate only swaps in a column font and leaves layout to the style. A meaning such as "abbr. for 中国共产党中央委员会, …" therefore goes through normal item text layout. When the Chinese glyphs come from a fallback font, the line's ascent changes and the text moves up or down against its neighbours. Nothing guarantees a single elided line either. The wheel tests that exist cover a focused grid moving one row and a clicked scroll box scrolling five pixels. They do not say what happens when the pointer is over some other widget, and I suspect the view under the pointer still takes the event.

For cells I will draw the text myself instead of just tuning wordWrap and textElideMode. The style still paints background, selection and focus, but with the text cleared. I then draw the elided string at a baseline computed from the primary font's metrics, centred in the rect and clipped to it. That keeps Chinese from moving the line. The delegate has to work with or without a column-specific font, so the font becomes optional. I will still set wordWrap off and ElideRight on every grid so the view's own tooltip logic and sizing agree with what is painted. The tooltip for a row shows the whole record, wrapped as rich text so it breaks into lines. Because of that, an apostrophe may come back escaped, and the test has to accept either form. Trees get a hover delegate: a fill, the hot-light text colour and an underline, but not on the selected item. Trees also get a tooltip only when a caption is actually elided. Tab bars get per-tab colours, a green bar over the hovered tab that clears on Leave, and a tooltip only for cut captions.

For the wheel, the rule I want is that it goes to the focused control, wherever the pointer is. An unfocused grid under the pointer must not move its current row or its scroll bar. A focused scroll box must scroll even with the pointer over the practice picture beside it, which is not inside it. That probably means routing wheel events at the application or window level rather than per widget, which still needs a careful look.

For the tests I need real data. The fixture gets sixty daily words for the first topic code, so the grid actually scrolls. Row 1 carries the long mixed-script meaning, with its quote doubled for SQL, and row 2 is a short one-line comparison. A helper sends a ToolTip help event and reads back QToolTip's text, hiding any earlier tip first so the tests don't leak into each other.

The assertions pin down that the cell's ink spans less than 16 pixels and is not clipped top or bottom in a 22-pixel row. The ink must reach within 30 pixels of the right edge, where the ellipsis is. The baseline of the first letters in row 1 must equal row 2's. The tooltip must contain the tail of the meaning and 中1, and the sentences grid must show "Goodbye". Tree hover colours must follow the mouse. The third lesson caption tooltips in full while the fourth shows none, and a topic caption does too. Tabs are 22 pixels high with differing faces and the hover bar. A narrow page control tooltips its second, cut caption, while the wide RzPageControl3 shows none on its first. The six buttons are kSkyBlue at the sampled face points, and RzButton1 changes to kGradientActiveCaption under the mouse.

Separately, layoutAndNames must now expect 26 alphabet items, with "Tone practice" last after "Exercise".